A single address can currently keep opening connections that never log in, without any limit. Each refusal can also put a log line out on the bus. Limit how many not-logged-in connections one address may hold; the unit's own GUI at 127.0.0.1 stays unlimited. Keep the resulting log lines to at most one a second.

Right now a new connection is taken in whatever its peer, and every log line also goes onto the bus. A flood of connections, or of failures, therefore means a flood of log traffic. I want a check the accept path can call for each new client. It should return true at once for 127.0.0.1. Otherwise it walks the list from list_clients and casts each entry to my_client. It counts the ones from the same peer that are not logged in, skipping the new client itself. It refuses once that count reaches kMaxStrangers, and the caller closes the connection. Counting live connections, rather than keeping a per-address counter, means nothing has to be decremented when clients log in or disconnect.

For the log I add a small limiter that holds a time_t per kind of event and compares it with m_clock(). The same limiter can also serve the failed-login log. The caller that accepts connections still needs a look so it can invoke this check and close the connection. The header also needs the limiter's timestamp member. Tests should pin down several things. Exactly 64 strangers from one address are kept and the next is closed. Only one line a second is logged. Other addresses and 127.0.0.1 are not held up.